The clock game ("Tell the Time") still runs its logic inside the window, with the window's timers and a blocking play-again hook. Because of that it cannot be driven or tested like the other games, which hand their sounds, waits and outcomes to the window as a list of effects. Move the clock game onto that same effect vocabulary. It needs to speak times even with sound off, start a sound that the next one cuts off, record progress, show the game's end, and ask whether to play again.

Right now an Effect can be a cue, a wait, a change, a call back into the core, a score offer for the Hall of Fame, or a close. The cues cover clicks, pairs, a cleared board and a win. None of that covers what the clock game does. It says times aloud from a list of recordings, which has to happen even with sound off because it is speech. It starts a sound and carries on while it plays. It writes progress notes, shows how the game ended, and asks "play again?". I am adding these as new Kinds. I am also adding two cues, WrongTime ("sfx1") and TimeUp ("8"), both quiet when sound is off. Each new kind gets a factory. Each Effect gains a QStringList for recordings and a QVariant for data. A QVariant keeps the effects header free of clock-specific types, so it still needs only Qt Core.

I am not keeping the synchronous askPlayAgain hook. The question becomes an effect the window answers later through the runner's suspend(), and the answer then feeds back through playAgain. The test should play the effects through a small loop with faked time. It should check that a wrong answer followed by a right one is recorded as two progress rows, and that the game reaches Answering after beginReleased.